With auto-cue on, a song that has a cold ending, whose sound stops right at its segue, goes silent before the next song's ramp has brought that song up. A segue cached slightly past the file's real end can also leave the deck waiting forever for a position the song never reaches. The handover should come early enough that the air never goes empty and never stalls.

Right now `AutoCue::span` only clamps the segue to the player's duration and takes off the window's cuts. It returns nothing when the cuts leave no span. The change therefore lands exactly at the segue. For a cold ending that segue is where the sound stops. With Cross Dissolve or another ramp, the next song is still quiet at that moment, so there is dead air. The cached points are also rounded, so a quiet song's segue can sit a hair past the end the player actually reaches. I will bound everything by cue-out and by the duration, and pull the change back to `overlap` seconds before that last point. `overlapFor` will give half the transition for the ramps and zero for Mix and Cut, which start the next song at its level.

If the cuts eat the whole span, I will fall back to the cues alone instead of returning nothing. If the overlap eats it too, I fall back to the plain segue. A negative start will also return none. Every caller needs the overlap passed in: prepareLoadedSong, calculateTotal and showCues. I also want `exactDuration` rather than the rounded duration. A test should pin a 20 s cold song with a 4 s dissolve changing at 18 s. It should also check that a quiet song with a segue just past its end, played under Mix, still hands over to the next song.